The main memo list has to stay in step with changes made elsewhere in the app. When a todo row inside a memo is checked, the list should show the updated memo where it already sits, without re-sorting, duplicating or dropping anything. When a download from iCloud finishes, the list should reload from the store so that newly arrived memos appear. Neither behaviour is pinned down by tests today, so it can break without anyone noticing and leave users looking at stale data.

The main screen hears about these events through the default NotificationCenter. "CheckFreshNotification" carries the changed memo under the "memoItem" key of the user info, and "FromiCloudOK" signals that cloud data has reached the store. I still need to look at how Main handles each one today, and at whether the todo case matches memos by id, before I decide what, if anything, has to change outside the tests. The tests themselves can only drive the screen through the notification names, the TestHost, and memoList().

For the todo case I want a list of three memos with the todo memo in the middle. The first argument of storedMemo is the same for two of them, so I read the middle row's id from the list itself and do not assume anything about that argument. I flip isCheck on the middle row's only todo and post the notification. The test then asserts three things: there are still three items, index 1 still has the same id, and that row's todo is now checked. Those three checks rule out both an append and a full reload that might reorder the list. Two edge cases belong in the same test. A memo that is not in the store, built with a different wall time, must be ignored. A post with no user info must also be ignored rather than crash. After both, the size is still three and "Newer" is still first.

For the cloud case I seed the store with one memo and show the screen. Then I rewrite the store with a second, newer memo and post "FromiCloudOK". The test checks that itemsTemp now holds two entries and that the new text is actually rendered. That shows the screen rereads the store and does not just keep its cached rows.